A handler's tool runs are only grouped for the progress window until the next turn of an event loop. So if a handler shows a message box or otherwise spins events between runs, the group ends early. The half-second delay then restarts, and a Cancel the user pressed is forgotten, so later runs of the same handler go ahead anyway. When a run fails, the progress window also stays up behind the error box. I want the grouping to last exactly as long as the handler that asked for it, with Cancel holding for all of its remaining runs, and no stale progress window behind failure messages.

Today wait_for_tool marks the shared Chain active on its first run, starts the clock and clears cancelled. When each run finishes, it restarts a zero-interval single-shot timer whose timeout calls end_chain. That resets active and cancelled and hides the window. The grouping is therefore inferred from event-loop turns rather than from the handler. Any nested loop, such as a QMessageBox after a failed run, fires the timer mid-handler. Until that happens, the progress window is still shown when the box pops up. The clock also starts only at the first run, so work the handler does before it is not counted.

I'll make the grouping explicit with an RAII BusySpan. Chain gets a depth counter in place of active. The outermost constructor clears cancelled and starts the clock. The outermost destructor clears cancelled and hides the window. wait_for_tool opens its own span, so a run outside any handler span still behaves as a group of one and cleans up when it returns. Inside a handler span it only nests. This is simpler than trying to keep the timer from firing during dialogs, and it lets the timer and chain_end_timer go entirely. I also drop the forward declaration, and the QTimer include if nothing else needs it.

The failure box still needs handling. With the span outliving the run, nothing would hide the window before the handler's error dialog. So wait_for_tool hides it when the result did not succeed, since only a failure box or the handler's end can follow. cancellable is still set per run. Whether a later run in the same span brings the window back after such a hide depends on show_window's conditions, which I still need to check.

Handlers have to declare a span. execute_info_command gets one, and I need to go through the other handlers that call run_tool or wait_for_tool. The header comment should describe spans rather than handlers and event loops. Tests should check these things:
- nested spans keep one clock and one cancel state;
- a cancel persists across runs, and across a dialog, within a span;
- a new outermost span starts uncancelled;
- the window hides when the outermost span ends;
- a failing run hides it immediately.